The window index records each window's id, process, order, visibility, parent, class name and title. It has no place for where a window sits on screen. The task bar's position presets need other programs to read the bar's bottom edge in device pixels, and today they cannot. A window's registration should be able to carry an optional bottom edge that survives a write and a read of the index. Index files already written without one must still read as before.

Right now ParseWindowIndex skips any line that does not split into exactly seven tab-separated fields. WindowIndexText writes those seven fields, ending with the escaped title. Because of this, adding an eighth field cannot be done by just appending it. The reader must accept both seven and eight fields, or an older index, or a line from an older writer, would drop every window. I will add an optional int32 `bottom` to WindowRecord. When a record has eight fields, the parser fills `bottom` from the eighth. When it has seven, `bottom` stays empty. I am adding a field at the end rather than changing the format, so older index files keep reading.

The edge can be negative, for example a window above the screen. The existing Number helper only handles unsigned values. So I need a small signed parse that accepts a leading "-" and keeps within int32, allowing a magnitude up to 2147483648 when negative and 2147483647 otherwise. Anything else, such as "12x" or an empty field, gives nothing instead of rejecting the record. One bad edge should not hide the window. The writer always emits the eighth field, and leaves it empty when there is no bottom. An empty field parses back to nullopt, so the round trip holds.

Register in the directory needs a new defaulted `bottom` parameter that it stores on the record, so existing callers don't change. The fuzzer's round-trip comparison should include `bottom`. A test should cover a positive and a negative edge, a window registered without one, a hand-edited seven-field line, and a non-numeric eighth field. The last two should read without a bottom while other records stay intact.